When the recorder face repaints, it copies its unchanging chassis picture back under whatever moved, one rectangle of the repaint at a time. When a window's repaint region breaks into many rectangles, each one goes through the painter's full drawing path, and the face spends far more time than a plain row copy would need. I want these opaque copies to cost about what copying the pixel rows costs. The output must not change: same clip, same position, and the usual painter drawing wherever a direct copy would not match it.

Today RecorderFace::paintEvent sets a 1/ratio world transform so that the chassis, made at device size, is drawn in device pixels. It then calls copyInBands for each rectangle in `copied`, and copyInBands simply hands off to copyRows through the painter. Each rectangle, clipped further by the device's repaint region, takes a pass of the raster engine's generic path. None of that work is needed. The chassis is RGB32 and fully opaque, so at whole-pixel offsets SourceOver and Source give the same bytes as the source rows. An ARGB32 or premultiplied target takes those 0xff-alpha pixels unchanged too.

I'll add copyOpaque next to copyInBands. A small helper decides whether the painter writes straight into an image whose bytes can take the rows as they are. The engine must be Raster, the device a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and the device transform no more than a translation by whole pixels. The painter must also have no clip of its own, opacity 1, and composition SourceOver or Source. If any of that fails, or the picture is not RGB32, I fall back to copyRows, so nothing gets worse. I'd rather not teach copyRows or the banding about this, because the check and the row copy are a separate concern and copyInBands' behaviour should stay as it is.

On the fast path the destination is `to` plus the painter's integer offset. I clamp `from` to the picture rect, then to the target rect, and intersect that with the engine's systemClip. An empty systemClip means the whole device. For each resulting rectangle I memcpy width×4 bytes per row. For the pointer I take constBits and cast it, rather than calling bits(). The painter already holds the image exclusively since it began, so probably nothing shares the pixels, and I don't want a detach check on the engine's own buffer. This needs <cstring>. The header gets a comment explaining when the copy is direct. RecorderFace switches its loop to copyOpaque and updates its comment.

The test should compare copyOpaque against what the painter itself draws, using a system clip of many rectangles, with one reaching past the picture and one past the image. It should use a patterned picture so that any off-by-one row or column shows. Cases to cover: premultiplied and RGB32 targets, zero and whole offsets, and the fallbacks (a clip of the painter's own, a half-pixel offset, a picture with alpha, and a 16-bit target). A widget test should check the real paint-event path as well.